The component reports listed entries through two ad-hoc hooks: DirEntryHook per entry and DirListedHook at the end of a listing. Neither hook says which component is calling. Users expect the standard OnNewName event, which passes the sender and the entry's sequence number as it is listed. Replace the ad-hoc hooks with OnNewName and update the lister test so that it checks the new event and its sender.

Right now TZKLister::EntryListed forwards each index to Zip().DirEntryHook, and ListingComplete forwards the count to DirListedHook. Both are bare std::function members that do not pass the sender. Users of the component expect OnNewName(sender, seqNo), so I am removing both hooks from the component's public section. EntryListed will call zip.OnNewName(&zip, index) instead. ListingComplete goes away with DirListedHook, and I still need to check whether anything else calls it. There is no separate "listing finished" signal in OnNewName, so the test stops checking an end count and only checks the per-entry sequence.

The test in the Lister suite needs to pin down several things. Each listed entry is told in order starting from 0. The count matches the entries listed: 5 with folders hidden and 9 with them shown. The sender is the component itself. Switching on directory-only entries lists nothing new until the archive is loaded again. After that, reloading the open archive lists again. I'll keep the shape of the expectListed helper and just drop the ends vector. Any other tests or callers that still set DirEntryHook or DirListedHook will stop compiling, and I have to update those too.